The grid's footer sums read their source numbers through a non-const path. So a const query such as a per-row number lookup cannot fetch a sum's values the first time they are wanted. Each sum's numbers should load on first use, even from read-only accessors. Other sums and the rest of the load should not pay for that read.

Today the model keeps one number vector per sum in `numbers_`, with a `numbersReady_` flag per sum; the comment already says each stays empty until read. Filling them goes through `buildNumbers()`, which is not const. `numberAt(sourceRow, field)` is const, so it can only use whatever is already there. That probably forces the numbers to be read eagerly, before anything asks for them. The first filter keystroke after a load and the footer recompute are among what the bench times. I want a const `readNumbers(sum)` that fills one sum's vector and sets its ready flag, callable from `numberAt` and other read-only paths. I considered dropping const from `numberAt` and its callers, but that would spread through the summary code. The number cache is not logical state, so I am marking `numbers_` and `numbersReady_` mutable instead.

Edge cases still need care. A sum whose source field is missing, or whose column is empty, should still end up marked ready. A row removal or source change must clear the vector and flag, so stale numbers are never reused. If reads can happen from worker threads, a mutable cache needs a look. A test should check that each footer sum matches a direct total after a load and after a one-row refresh. It should also check that a sum nobody asks for is never read.